The engine class carries plain maths helpers as static members: the index rounding pair, the voice-rate clamp and the MIDI-out transpose. It also carries a wall of one-line wrappers that only forward to the randomiser. The sequencer keeps its own private copy of the truncating index helper, so one rule lives in two places. The constructor still has stale numbered step comments. Separately, the event storage of the playing automation lanes is first written on the audio thread. The wanted outcome is one shared definition of each helper, callers reaching the randomiser directly, and the lane event memory already touched by the time prepare returns.

Today `SynthEngine::nearestIndex` and `SynthEngine::truncIndex` clamp to [lo, hi]. Because the lower test is written as "not greater than lo", a NaN falls to lo. Anything at or above hi gives hi. Otherwise the value is rounded, with halves going away from zero, or truncated, and then clamped again. The sequencer has a byte-for-byte copy of `truncIndex` in an anonymous namespace. The randomiser calls the engine's static just to round a parameter. None of these helpers needs engine state, and nor do `voiceRateFor` or `midiOutTransposeFor`. I'll make them free functions in one small shared maths header, include it in the sequencer in place of its copy, and keep the behaviour exactly as it is. The existing `IndexHelpers` cases are the test to keep. They cover NaN, ±1e300, 2.5 and 2.4999, and -2.5 giving -3 in [-5, 5], plus the truncation edges 63.99, NaN and 1e20. The voice-rate and transpose tests should only lose the class qualifier.

The forwarding wrappers such as `randomizePatternNotes`, `randomizeParameters` and `randomizeAllPatterns` add nothing. I'll drop them and have callers go through the randomiser member: the randomise-action switch in the engine and the controller's message table. Any other caller of those wrapper names still needs a grep before they go.

For the lanes, the first block that writes a lane's `events_` probably faults its pages in on the audio thread. I'll give `StepLane` a method that zeroes its `events_` and have the lane set loop over its `count_` lanes. The lane player then calls that on its shared set, the one the audio thread plays, from `prepare` right after `setTempo`. Zeroing discards any pending events, which should be harmless because prepare runs before playback, though that ordering deserves a check. While I'm in the constructor I'll remove the numbering and the two orphaned step comments that describe nothing.